The clip box panel and the camera dialog each carry their own copy of small form-filling logic. The camera dialog knows that a spin box already showing a value at its own decimals and range must be left alone, but the shared spin-box filler does not. As a result, a refresh can rewrite the text under the user's cursor when a value has more decimals than the box or lies outside its range. I want every panel to get that behaviour from one place, so the fix cannot drift between copies.

Today `setSpinBoxValue` compares `iBox->value()` with the raw value. A double with more decimals than the box, or one outside its range, never equals what the box holds. So every refresh calls `setValue` and rewrites the text while the user is typing. `FL_showValue` in the camera dialog already does it properly: it rounds with `QString::number(iValue, 'f', decimals)` and clamps with `qBound` to the box's minimum and maximum. I am moving that comparison into `setSpinBoxValue` itself and having `FL_showValue` keep only its `QSignalBlocker` and call the shared function. That is better than copying the rounding into the clip box panel as well.

While I am in `ClipBoxForm` I am also moving its other per-panel helpers out. `setCenterComponent` reads the position, changes one axis and writes it back. That fits a shared `setPositionComponent(target, axis, value)`. The new helper has to keep the early return when the `QPointer` target is null. The attitude table code creates one `QStandardItemModel` on first use and refills it on later refreshes. It must not swap in a new model each time, because that would leave the table's selection models behind. It goes into `setAttitudeTable`, which takes the model by pointer-to-pointer so the model is still created once and then kept. The declaration of `setCenterComponent` in the header goes too, and the camera dialog needs the shared header included.

A test should check three things. A value with extra decimals, or one beyond the box's range, must not trigger `setValue` when the box already shows its rounded, clamped form. Repeated clip box refreshes must reuse the same attitude model. Setting a centre component with no target must do nothing.